Only the job watcher drops the descriptors it inherits. The query helper, also started by the program, keeps the program's display connection and locks open for its whole life, and a hung share can keep it alive for hours. Every child we start should drop inherited descriptors.

Today `JobWatcher::closeInherited` closes everything above the standard three. It tries the `close_range` syscall from 3 up to `~0U` first. If that is not available or fails, it loops `close` from 3 up to `sysconf(_SC_OPEN_MAX)`, capped at 65536 when the value is non-positive or larger. Only the watcher's code can reach it, so the query helper keeps whatever the program left open. A helper stuck on a hung share then holds the display connection or a lock for as long as it hangs. I could list descriptors to close in each caller's `posix_spawn_file_actions_t`, but the starter doesn't know every descriptor it holds. A child closing its own range covers everything.

So I move the function unchanged into `FreshSpawn`, next to `start`, and move the `<sys/syscall.h>` include with it. I also rewrite the header comment so it covers all our children. The watcher's call site and the helper's startup still need a look, to call `FreshSpawn::closeInherited` first thing. A test should open a descriptor in the parent without close-on-exec, spawn each child, and check that the descriptor is gone there while 0–2 survive.